Spreadsheet formula export currently fails with only a bare Italian message, so callers cannot tell a missing equation apart from a bad x or y cell without matching text. Failures should carry a machine-readable reason, while users still see the same wording as today.

Right now spreadsheetFormula hands failed<std::string> a plain string in three places. One is NoEquationMessage when exportEquation gives nothing. The other two are "cella di x non valida: " plus the cell text, and the y version of it, which only fires when the equation has two variables and the y cell doesn't parse. The C and Python function exporters, the AHRI 540 writer and the EnergyPlus object writer are all moving to a Refusal that pairs a RefusalCode with detail strings. This exporter should match them so every export path reports the same way.

I'll map the missing equation to RefusalCode::NoExport, the same code cFunction and pythonFunction use for it. Both bad-cell cases become InvalidCell. Each refusal keeps the full Italian text as its single detail. That keeps the message the user sees unchanged, and it is simpler than inventing a new per-code sentence here. I still need to check that refusalText handles NoExport and InvalidCell by showing that first detail. Tests should pin down the code for each of the three failures and confirm the displayed text is exactly what it was. One case to cover is a one-variable equation with an empty or bad y cell: that must still succeed.